When segments are joined into one file and the user presses Stop during the second segment, the output keeps the first segment and whatever was written of the second. Its chapter list should describe exactly that. It should have one chapter per segment that actually made it into the file, and the last chapter should end where the file really ends, not where the segment was planned to end. Segments that were never reached should not appear. Players use chapters to navigate, so chapters pointing past the end of the file or at missing content are misleading.

The test StopInTheSecondSegmentKeepsWhatWasWritten sets up a video, changes segment 1 to run from 1.2 s to 12.0 s, and removes segment 2, leaving two segments. It stops the split partway through the second one. In the separate-files run it checks the decoded picture indices of the second file and that it has fewer than 270 pictures. In the joined run it only checks that the pictures are the 18 indices from 12 followed by the written part from 30 on. Nothing looks at the chapters of the joined file. With only two segments the test also cannot show whether an unreached segment leaks into the chapter table.

So I keep three segments. Segment 1 becomes 1.2 s to 11.0 s, and segment 2 becomes a short "Tail" from 11.0 s to 12.0 s that Stop prevents from being written. The second segment is now 9.8 s, which at 40 ms per picture is 245 pictures. The upper bound in the separate-files check therefore tightens from 270 to 245, which still proves Stop cut it short.

To check the chapter ends against the file, I need the file's length. The Chapters helper already opens the file with avformat_open_input. I will give it an optional duration out-parameter that defaults to nullptr and is filled from ic->duration. This keeps every existing caller unchanged and avoids a second open just to read the length. If the open fails, duration stays untouched and the helper returns an empty vector, as it does now.

In the joined file I expect exactly two chapters. The first is titled "Intro" and ends near 720000 µs, which matches 18 pictures at 40 ms. The second starts near 720000 µs and ends within 25000 µs of the reported length. I also want the length to be at least the picture count times 40000 µs, minus 25000. Without that, a second chapter whose end simply agreed with a wrongly short duration would pass. The 1000 µs tolerance on the boundary and the 25000 µs tolerance on the end allow for timestamp rounding and the last frame's duration, without hiding a chapter that still carries the planned 11.0 s end.

On the production side, the code that builds the joined file's chapters on Stop probably writes them from the full job rather than from what was written. It needs a look. The chapter list has to be cut to the segments that were started, and the last chapter's end taken from the actual last timestamp written. Segments after the stop point, like "Tail" here, must be dropped entirely, not emitted as empty or zero-length chapters.